Numbers in the program's messages, manifest lines and file names are turned into text in several different ways. Some use the standard library's string conversion and one uses printf-style formatting. All of them should come out the same way from one place the project owns, including the count in the restore summary.

In RestoreMessage, the closing line ("……另有 N 个压缩包…") builds its count with std::to_wstring(left). Other places use the same call: exit codes, error codes, progress counts, manifest fields and the temporary file's process-id suffix. The file dialog's error code is built through std::swprintf into a fixed buffer. I want all of these in one header, core/number_text.h. Decimal gives plain base-ten text, and PaddedDigits gives zero-padded digits in a chosen base. Every call site then depends on our routine rather than on the C runtime's formatting. Patching only the one swprintf site would leave the rest mixed.

Here the change is just the include and swapping Decimal in for the count. The text around it stays as it is. Decimal has to accept std::size_t, int, DWORD, std::uint32_t and the manifest's Size/Created/Modified fields. It must print zero as "0" and handle the largest 64-bit value. If any argument can be negative, it needs a sign.

Tests should check that Decimal matches std::to_wstring for zero, small values, the type's maximum and any negative value. They should also check that PaddedDigits(code, 4, 16) pads to four uppercase hex digits, like the old %04lX, and grows past four digits. FormatManifestLine's output must stay byte-for-byte the same, because manifests are read back.